The WaveNet size check only says whether a model's configuration fits under the fixed limits. It gives back nothing about what the model will cost once built. The LSTM and ConvNet checks are gaining a way to report expected memory, per-sample work and receptive field, and WaveNet should report the same, so a host can compare models of every kind before loading one. While doing this, the WaveNet check should also reject bad input and output channel counts the way the other architectures do. It should also bound the total number of layers across all arrays.

Today check_model_size in the WaveNet namespace returns void. It builds a Footprint, adding each array's parameter floats, block rows, history floats and receptive field. Then it fails with require_under if any total passes its SizeLimits value. It also fails if there are more than SizeLimits::max_layer_arrays arrays. It already has the numbers a cost estimate needs, but it throws them away. The LSTM side now returns a ModelCost from check_lstm_size, and the ConvNet side returns one from check_convnet_size. So WaveNet is the odd one out, and it should return a ModelCost built from its footprint.

For the estimate I follow the convention in the LSTM code. Memory is 4 bytes per float, and work is one multiply-add per weight plus 20 steps per hidden unit and a fixed ModelCost::kWorkPerStep per recurrent unit. For WaveNet the floats are the parameters, the histories, and the block rows times ModelCost::kPlannedBlockFrames. Work is the parameter floats, plus four steps per signal row for activations, copies and sums, plus kWorkPerStep per layer. That means Footprint needs a layer count. I increment it once per layer in add_layer_array. The receptive field the footprint already sums goes into ModelCost::single as the third value. Learned negative slopes in an activation config are real weights, yet the parameter count ignores them. I add a small slopes helper that counts negative_slopes when present, for both the primary and the secondary activation configs of each layer. Counting them moves the parameter total and the limit check slightly, but in the direction the limits intend. Using these values means including "../dsp.h", where the ModelCost type and the channel-count check probably live.

The ConvNet code now calls a shared check_channel_counts instead of its own "Channel counts must be positive" test. WaveNet should use the same function, not copy that condition. The output count needs care. If there is a post-stack head, its out_channels is the model's output. Otherwise the output comes from the last layer array's head rechannel, so I use that array's head_size. With no arrays at all I pass 1 rather than read past an empty vector. The array count and other structural problems still fail separately.

I also want a cap on total layers. A huge number of tiny layers can stay under every float limit and still cost a lot in fixed per-layer work. I sum dilations.size() across arrays and fail against SizeLimits::max_layers, with the same "model" prefix as the array-count message. This check runs before any per-array work.

Callers that ignored the void return still compile. The header declaration has to change to return ModelCost, and it probably needs a look at how WaveNet construction or the loader passes the cost on. Tests should pin down several things. A configuration with a bad input or output channel count is rejected. Exceeding max_layers across several arrays fails even when each array alone is fine. Negative slopes raise the parameter count. The returned receptive field equals the sum of (kernel − 1) × dilation. Memory and work grow with added layers and channels.